Reversing rows of three-sample pixels is slower than it needs to be on processors with AVX2, where the faster route is not used. It should be faster there while still matching the plain loop byte for byte and never writing past the end of the row.

Today PickReverse picks ReverseTriplesSsse3 or the plain loop. AVX2 byte shuffles stay inside 16-byte lanes, and three-byte pixels cross those lanes. In a reversed row, though, each byte comes from two places before, the same place or two places after, depending on its place in the pixel. So I plan ReverseTriplesAvx2: three loads two bytes apart and two blends per 32 bytes, with no shuffles across lanes, taking 32 pixels per step. Because the loads reach two bytes before and after each step, the first pixel is done by hand and the rest is handed to the SSSE3 form. PickReverse chooses this when HasAvx2 is true. Quads stay as they are.

The existing test only runs counts up to 41, which never gets past the first 32-pixel step. I raise it to 100 so that the count sits past two of the widest steps. That covers the switch into the loop at 34 pixels, several full steps, and every tail handed to the SSSE3 form. The test should pin down exact equality with the plain result and that the guard bytes after the row stay untouched. I also reword the comment to match the new step sizes.